The registry that maps file extensions to stage writers (".usda"/".usd" text, ".abc" Alembic) currently lives in the USD camera-stage header. Because of that, anything that only wants to know "which formats can the exporter write" has to pull in the USD camera code. The camera-writing functions also quietly fall back to a hidden shared registry when no registry is passed. The registry should be an export-level service rather than something owned by the USD camera module. Callers should say explicitly which registry they write with. The Alembic tests should keep passing against that export-level registry.

Right now UsdCameraStage.h declares CreateStageFormatRegistry and GetStageFormatRegistry in the usd namespace. It needs <memory> only for the shared_ptr return. It also makes *GetStageFormatRegistry() the default argument of WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile. So the USD layer decides which formats exist, including Alembic, which is not USD at all. Every caller silently depends on that global. I want the registry to sit one level up, in exporter, in its own header, export/StageFormatRegistry.h. The camera functions then take the registry as a required parameter, and the StageFormat comment points to where the caller's registry comes from. I prefer dropping the default outright over keeping it and pointing it at the new home. Keeping it would leave the usd header depending on the export-level registry, which is the inversion I'm trying to undo.

Dropping the defaults means every call site that relied on them must now pass a registry. Some sites I can see: the Alembic stage tests call WriteUsdCameraStage and WriteUsdCameraToFile with usd::StageFormat::Abc, and they now pass exporter::CreateStageFormatRegistry(). The remaining non-test callers still need a look, and each probably passes the shared registry. The LayerExport tests don't care about Alembic, so they use a text-only test registry instead of the default one. That also takes away their last reason to include UsdCameraStage.h.

In this Alembic file-format test, the only change is the namespace and include. usd::CreateStageFormatRegistry becomes exporter::CreateStageFormatRegistry, the UsdCameraStage.h include goes, and StageFormatRegistry.h comes in. The test behaviour should stay the same. "abc", ".abc" and "ABC" still resolve to the Alembic writer. The exported archive still matches the reference. A layer without a camera still writes nothing. Stage fields still become Usd metadata. Elsewhere, the registry tests check that GetStageFormatRegistry returns the same shared instance each time, and that the default set includes "usda" but not "usdc".